When no printer is installed, the dish library editor's print preview also fails, though a preview needs no printer. Each editor also makes its own system printer, so the printer picked in "打印设置" does not carry over to other windows. Preview should always show. Printing and print setup should still tell the user there is no printer. The whole run should share one chosen printer.

Today the editor holds a reports::PrintRunner, set from outside through setPrintRunner or made on first use by printer() as a SystemPrintRunner. The runner's print, preview and setUp all return one answer about whether a printer exists. Because of that, a machine with no printer cannot preview. Each editor also owns its own runner, so a printer chosen in one place is lost elsewhere. I am replacing the interface with reports::PrintOutput. It asks hasPrinter() on its own, so setUpPrinter, print and preview are separate calls. The "no printer" decision then probably moves to shared report actions, and preview is never gated. In the header I only rename the forward declaration, the setter (now setPrintOutput), printer() and the two members, and printer() falls back to SystemPrintOutput. I considered keeping the old name and only splitting the return values, but that would leave the single yes/no answer that caused the problem.

The label window and the test printer need the same rename. MainWindow should pass a Services::printOutput to the editor when one is set. The test should pin down that, with no printer installed, printing and setup each give kNoPrinter, setup is still attempted, nothing prints, and the preview still shows. A dish with no ingredients should still neither print nor preview.